The loop that walks the seven planets from Mercure to Neptune lives only inside the report's planet section. Another caller needs the same per-planet positions: each planet's elements loaded, its position computed into Ad_Astre/De_Astre, and the "Date trop éloignée." warning shown only once for all seven. That caller should not have to duplicate the loop, the planet order or the once-only warning.

Today the report's SectionPlanetes keeps a private table of the seven element setters in an anonymous namespace. It walks that table, calls each setter and then Planete_Calcul with a lambda. That lambda uses a local flag so the MsgBox with MessageDateEloignee fires at most once. It also copies alpha and delta into e.astres.Ad_Astre and De_Astre before formatting the lines. None of that can be reused. I will move the table into the planets header as an inline const array, so one definition is shared. I will also declare a PourChaquePlanete in that header. It takes a callback receiving each PositionPlanete, and it owns the once-only flag, the loop and the Ad_Astre/De_Astre update. The report then passes its formatting body as the callback.

A callback is better than returning a vector of seven positions. The report reads e.astres.planete.Planete_Nom and other state the element setter has just put in place, so the work has to run while that planet is loaded. The flag must be reset on every call, so a later computation at a far date warns again. A test should show that a far date triggers exactly one MsgBox across the seven planets. It should also show that the callback runs seven times, in table order, with Ad_Astre equal to q.alpha at each call.